The naming in this codebase is inconsistent. In the MIDI rendering code, file-scope constants such as renderRate, blockFrames, tailFrames and maxFrames look like ordinary local variables. Inside the render loop it is hard to tell a fixed setting apart from changing state such as frames and tail. Other source files and the tests have the same problem, both with constants and with member fields written with a trailing underscore. We want one convention applied across the project so a name shows at a glance what kind of thing it is. Behaviour must stay exactly as it is now.

The renderer declares four constants in an anonymous namespace. They set the sample rate at 44100, the block size at 1024 frames, a one-second tail after the last event, and a cap of three hours of frames. The loop in renderMidiToWave uses blockFrames and maxFrames alongside its mutable locals frames and tail, and tail is initialised straight from tailFrames. With no marker on the constants, the line that subtracts blockFrames from tail reads as if both were variables. The other files have the same issue: the wave-editing code has chunkFrames, and the tests have a bare rate constant and fields like dir_ and recovery_.

I'm going to use a k prefix for compile-time constants and an m_ prefix for data members, and apply both everywhere. The constants are written in camelCase already, so all-caps would read like macros, and a k prefix keeps the rest of each name unchanged. A trailing underscore on members is easy to miss, while m_ is visible at the start of the name, so members move to m_dir, m_recovery, m_app and so on. I'm renaming each identifier in place. The values stay identical and no names are merged. kTailFrames is still defined in terms of kRenderRate and kMaxFrames still multiplies by it, so the one-second tail and the three-hour cap still follow the rate automatically.

There is one edge case to check. The std::array of int16 samples takes kBlockFrames * 2 as its size, so the constant must stay constexpr and be renamed before that declaration. The copyBase lambda in the wave code uses kChunkFrames without capturing it, and since it is a namespace-scope constexpr that keeps working. I still need to search the whole project for leftover uses of the old names in files I haven't opened, especially in tests that might mirror these constants.

Nothing the program does should change, so I'm not adding a test. What I need is for the existing suite to build cleanly and pass as it does now. The recording and recovery tests now use kRate and kDefaultFrames, so passing them shows the renames kept the numbers intact. For the renderer, a rendered file's length and sample rate should come out the same as before.